Merging the service's account list into the local one is slow and memory-hungry at the sizes we actually see, with around 100,000 records on each side being usual. The merge should keep exactly today's result. Records are matched by id. The first local occurrence of an id is the one that gets updated. A service record replaces the held one only when its `updated_at` is strictly newer. Ids new to the local list are appended in the service's order. The aim is to get that result without per-entry allocations and without copying the same record into the list more than once.

Today `merge_remote_accounts` builds a `std::unordered_map<std::string, std::size_t>` from each id to its first position in `merged`. It reserves room for both lists and fills it from the local records first. Then, for every service record, it either appends the record to `merged` or overwrites the record at the mapped position if the service one has a strictly greater `updated_at`. Because of the prior `try_emplace` pass, duplicate local ids keep their first position. Duplicate service ids that are new to the local list are compared against whatever record currently sits in the appended slot.

At 100,000 records a side, that means up to 200,000 map nodes, each holding a copy of an id string, which is a lot of small allocations and pointer chasing. On top of that, `merged` grows by repeated `push_back`, so it can reallocate and move records several times. A service record that is later superseded by a newer duplicate is copied in and then overwritten.

I'll replace the map with a flat open-addressing index, `IdIndex`. It uses a power-of-two table of at least 16 slots, sized so it is at most half full. Each slot stores a position plus one, with zero meaning free, and the upper 32 bits of the id's `std::hash<std::string_view>`. The tag lets a probe skip most string comparisons. The index owns no strings: it asks a caller-supplied `id_at` for the id at a position. Positions past `local_count` refer to an `appended` vector of indices into `remote`. When a later duplicate service record is newer, I only swap the index held in `appended`. Once the loop finishes, I reserve `merged` once and copy each chosen service record exactly once. I could keep the map and just reserve `merged` up front, but that still leaves the node-per-id cost, which is the main expense.

The semantics have to match. Comparisons stay strict, so a tie keeps the held record. Local duplicates resolve to the first position, since the second `find_or_insert` finds the first entry and inserts nothing. Appended order is the order in which new ids first appear in `remote`, and a later duplicate replaces the content but not the position.

On a platform with a 32-bit `size_t`, the hash shifted right by 32 yields a tag of zero for every entry. That is still correct, because the full id comparison decides, but the tag then filters nothing. Lookups during the local pass only touch positions below `local_count`, so `appended` being empty is fine. The `id_at` lambda returns a reference to a `remote` id that stays valid, and `merged` is not resized until after indexing, so references into it remain stable during the loop. I need `<cstdint>`, `<functional>` and `<string_view>` includes. `<unordered_map>` is probably still used elsewhere in the file, so I'll leave it.

Tests should pin down several cases:
- a service record newer than its local counterpart replaces it, while older or equal ones do not;
- duplicate local ids, where only the first is updated;
- duplicate new service ids, where the appended record is the newest, and on equal timestamps the earliest one, placed at the first occurrence's position;
- appended order following the service's order;
- empty inputs on either side;
- a large merge crossing many table sizes with forced collisions of similar ids, compared against a straightforward reference merge.